The main window's control setup is one long routine, and every event handler repeats the same steps: call the model, convert the mouse button and position, then refresh the widgets. The canvas carries its own mouse-signal plumbing. This should be split up and share one path, so that each event behaves consistently and new surfaces are easy to wire up.

Right now BuildControls builds everything in one body: the hidden text box, the sunken pictDraw_ frame with canvas_ inside it, the palette PictureBoxes, and so on. Each palette lambda calls model_.img_MouseDown with ButtonNumber and float-cast coordinates and then calls SyncFromModel itself. SceneCanvas subclasses QWidget, turns on mouse tracking, and re-emits pressed, moved and released from its mouse overrides. PictureBox probably carries the same signals, which is why I want a shared PointerSurface base for the canvas.

I'll split the setup into area builders called in stacking order and raise dragImg_ last so the drag copy stays on top. Handle will wrap "run the handler, then SyncFromModel" so no event can skip the refresh. ForwardPointer takes model member pointers and connects only the ones that are non-null. Moves must go through ButtonsHeld, while presses and releases go through ButtonNumber. PointerSurface still needs to keep mouse tracking on, because SceneCanvas stops enabling it. A test should confirm that canvas presses, moves without a button held, and releases still reach the model with the same button codes and coordinates, and that the widgets refresh after each one.